The data console window builds all its buttons, layouts and menus by hand in C++. Its operations then find those controls again with findChild and string object names such as "cmdBookMark" or "mnuFind". If a name is misspelled, or a control is renamed or dropped, nothing fails at compile time. The connect call quietly gets a null sender and the button or menu item does nothing. We want the console's layout described in a Designer form, and every handler wired to a typed member of that form, so that a missing or renamed control fails the build.

Right now Form1's constructor sets its own window title and then calls buildControls and buildMenu. buildControls makes a central widget, an HBox of columns and a left VBox, then fills rows of buttons through the addButton helper, which sets each object name from a C string. wireOperations and wireQuery in this file then go back to those controls by name. They use connectButton, which does findChild<QAbstractButton*>, a local onMenu lambda that does findChild<QAction*>, and direct findChild calls for cmdFieldOps, cmdPrintF, EditRecords and mnuVBA. Each lookup depends on a string matching one that was set somewhere else. A typo there gives a nullptr sender, Qt only logs a warning at run time, and the control is dead.

The cause is that widgets are created and connected in different places with no typed link between them. I want the layout to live in a .ui form that generates Ui::Form1. Form1 will hold a std::unique_ptr<Ui::Form1> ui_, forward-declared in the header so that only the .cpp files include ui_Form1.h, and call ui_->setupUi(this) in the constructor. The window title can then come from the form rather than the constructor. Every connect here becomes connect(ui_->cmdBookMark, &QPushButton::clicked, …), and likewise for the QAction members SORT, mnuFind, mnuShow, mnuSnapshot, EditRecords and mnuVBA. The compiler then checks names and types. I could keep connectButton and just make it assert on null, but that still finds the failure only at run time and keeps the string duplication, so I am removing it along with addButton.

Some parts cannot move into the form. GridPane needs app_ and matrix_, and lstGrid_, sortPanel_ and findPanel_ are our own classes. So buildControls turns into buildPanels, which makes those panels as children of ui_->central. buildMenu goes away, and buildToolbar stays as it is for now. cmdTab_ no longer needs to be a member. I still have to install its event filter and set the tab order from grid_ to ui_->CmdTab in buildPanels, because the grid pane is not in the form. The cmdFieldOps connection keeps lstGrid_ as the receiver, so buildPanels has to create lstGrid_ before wireOperations runs. The constructor's order of buildPanels, then buildToolbar, then wireOperations takes care of that.

The form has to keep every object name the old code set. The header comment says controls carry their design names as object names, and other windows or code may still look them up by name. So CmdTab, cmdNewLine, cmdASCII, cmdHome, cmdExit, cmdContinue and the rest need the same names, captions and tooltips in the .ui file. The red back colors from setBackColor for cmdASCII, cmdExit and cmdContinue need a decision: set them in the form, or reapply them in code after setupUi. Which of the two I choose still needs checking against how setBackColor works.

Other follow-up: the build must run uic on the form, whether through AUTOUIC or an explicit rule. The includes in both .cpp files get sorted, and the widget headers that only the hand-built layout needed go, since ui_Form1.h brings in what the typed members use. The header loses the forward declarations that are no longer used, such as OpResult, WorkingState, QAbstractButton, QLayout, QListWidget and QPushButton, plus the <functional> include. ui_ is declared after matrix_ so the initializer list order matches.

A test should build Form1 and check that each wired control exists under its original object name, by findChild with those strings. It should also trigger a few of them, such as the SORT action opening sortPanel_ and mnuFind opening findPanel_, to confirm the connections still reach their handlers. One more check: tab order from the grid lands on CmdTab.